When the media server holds its full number of connections, every new connection is closed. Any other local process can therefore open enough connections that never send a request, reopen each one as it drops, and lock the page out of its own media and uploads. Instead, a full server should make room by closing the connection that has waited longest without sending a request head. A connection with a request under way must never be cut. While the server is filling up, a request head should also get less time to arrive, and the tests should show all of this.

Today the server has a fixed cap on sessions, taken from its limits. Every connection gets the same `limits.header_timeout` when `read_header` arms the stream's timer. The existing test, `ConnectionsPastTheLimitAreClosedAndTheRestServed`, pins exactly that: fill to `Limits{}.sessions`, watch an extra connection get closed, then show that freeing one slot lets a new request through. Nothing in that behaviour favours the page. Whoever holds the slots keeps them, and a holder that reopens each socket the moment it drops can win every race for a free slot.

Shortening the header timeout alone would not fix this, because the holder simply reconnects. Raising the cap would only raise the number of sockets the holder needs. The lever that works is to choose, at accept time, which connection to drop. The best choice is the one sitting idle on a request head the longest. The session can record when it starts waiting for a head in `read_request` and clear that mark once the head has been parsed. The accept path reads those marks under its mutex and asks the oldest waiting session to give way. The close itself has to run on the session's own strand, and it must check again whether a head arrived in the meantime. If one did, the session drops its giving-way mark and keeps going, so a request under way is never cut. Sessions already giving way should not count as open when the server decides whether it has room.

As a second, milder measure, the head timeout becomes shorter once the server is about half full, using a second duration in the limits. The timer is set when each head read begins. A connection that started waiting while the server was calm therefore keeps the long time, and only connections that arrive later get the short one.

There are edge cases to keep in mind. An upload whose head has arrived but whose body is still partly unsent is not waiting, so it cannot be chosen. If every slot is busy like that, the new connection still has to be closed. A keep-alive connection that finished a request goes back to waiting from the time it re-enters `read_request`, so the one that finished first is the oldest. In the flood case, the kernel's listen queue holds the holder's extra connections, so the page's connection competes with them; it must still get served round after round.

The tests need a server they can fill cheaply, so I am adding a small fixture that builds its own server with chosen limits, a token-based target and a host string. I am also adding a helper that polls a socket for a bounded number of milliseconds and reports whether it was closed. The first test fills eight slots with silent sockets and checks that a ranged GET gets 206. It checks that the first idle socket opened is the one closed while the rest stay open. Then a holder thread reopens anything that closes, with four more sockets queued, and all 20 page requests must still get 206.

The second test uses three slots, each holding a PUT with half its body sent. An extra connection is closed, and none of the busy ones are. Once all three finish and get 204, a HEAD succeeds by displacing `busy[0]` and not `busy[2]`. The third test checks that a lone connection outlives the short timeout, and that the newest of a crowd is closed by it while the calm one survives.